Extensions cannot work with tab zoom today. There is no call to read or set a tab's zoom level, and tabs.onZoomChange never fires when a tab's zoom changes. Extensions that manage page zoom, such as per-site zoom or accessibility tools, need both, so they can act on zoom and stay in sync as users change it.

Today ApiState::tab_opened does three things when a tab opens. It drops null tabs, calls watch_tab, and broadcasts tabs.onCreated to every context. Nothing follows the tab's zoom. The ExtensionApis constructor registers the handlers for runtime, storage, tabs and the other namespaces through apis.add and route. Zoom has no entry there. The destructor walks a hard-coded list of those same names and swaps in a handler that rejects with "The extension is not running". So any new namespace must go into both places, or calls made after teardown will reach a dead state.

I plan to add a "tabZoom" namespace handled by handle_tab_zoom, which the shim can call to implement the zoom methods. I will also add a separate watch_zoom, called right after watch_tab in tab_opened. Keeping it apart from watch_tab keeps the zoom observer on its own.

Tabs that already exist when the extension starts probably also need watching. That path goes through tab_opened or some other route, and it needs a look. Tests should pin down three things. A zoom change on a new tab fires tabs.onZoomChange. Get and set round-trip correctly. After teardown, a tabZoom call rejects with the not-running message.